When a confirmation replaces or deletes files in a folder, what was there before is lost once it finishes. We want a backup set of whatever gets replaced or deleted to be kept, together with what the operation was and which document it came from. A crash partway through must never leave a half-built backup behind, or lose track of one.

Right now the confirmation journal records only the substitutions (destination, temporary, copy) and the files to delete once it finishes. Recovery after a crash therefore knows how to finish or undo the renames, but it has no knowledge of any backup under construction. I build the backup in a temporary folder inside the backups folder and give it its final name when the work ends. So the journal has to record that temporary folder and the final name. I do this before the first rename, the same way the rest is recorded. I add both fields to DiarioConfirmacion, and Texto writes them as a "C" line after the "B" lines. Leer accepts at most one "C" line. It treats anything that comes after it, such as a substitution or a deletion, as odd, and it rejects names that are not Molvaren temporary or backup names.

The content file inside the backup set stores paths and free text. It needs the same single-word %XX encoding the journal already uses, so I expose that encoding as CifrarPalabra and DescifrarPalabra rather than duplicating it. Confirmacion also has to change: GuardarCopia, assembling the set in Preparar only when something from before is replaced or deleted, and removing the temporary folder when undoing. For tests, I would pin down the snapshot of the backup folder after a clean run, and also after fault injection at each step, to check that no half-built set remains.